While a secondary window such as the game-over box is up, the main window must wait and take no input. Today every window disables and re-enables it by hand, so one missed or misordered call can leave the main window locked or live. Make the waiting dependable.

Right now the game-over window calls game_.SetMainEnabled(false) in ShowGameOver. It calls SetMainEnabled(true) when OK closes it without a table entry, and again in closeEvent. TForm1 does the same before each ShowSecondary, except About1Click, which disables after showing. The GameCommands interface exists partly to carry this toggle. Keeping the main window blocked in step with what is actually on screen is the job of the secondary-window handling (secondary_windows.h), so I drop SetMainEnabled from the interface, from TForm1 and from every call site. closeEvent here just accepts the event.

One ordering matters. After RecordResult, the old code hid this window and then showed the high-score window. If the main window now waits only while some secondary window is visible, that order probably leaves a moment with none up, and the main window could wake. So I show highScore_ first and hide this one after. A test should check that the main window stays blocked across that handover. It should also check that the main window is usable again after closing each secondary window, and after the no-table OK path. If RecordResult throws, this window should stay up.